A GET_DESCRIPTOR request for the device descriptor with a zero-length IN buffer should answer OK with no data. Today that path still calls memcpy with an empty buffer's pointer, which sanitizers flag. The same zero-length copy occurs in the simulator's buffer read. Fuzz runs also abort when poll is interrupted.

In getDescriptor, a device-descriptor request (type 1) sets c.inData to the smaller of c.in.size() and 18, then always copies into c.in.data(). When the caller supplies no room, c.in is empty, its data() may be null, and memcpy with a null pointer is undefined even for a count of zero. Guarding the copy on c.inData > 0 is the narrowest fix and keeps the KIV_OK answer and zero length unchanged. The simulator's vendor buffer read has the same pattern with n, so I guard it the same way. The fuzz harness's converse aborts on any poll result of zero or less, but libFuzzer's timeout alarm causes EINTR, so I retry on EINTR and still abort on a real timeout or other error.

The test case I add to the parameterized descriptor suite is named DeviceWithNoRoom. It is an owner request for value 0x0100 with length 0, expecting no bytes, a returned length of 0, and no stall. That pins down both the outcome and that the empty buffer is handled cleanly.